Today a reading window always tries to bring a lost link back by itself, and the operator has no way to turn that off. The Tools menu should offer a tick entry for it. The entry is on by default and shows the current choice whenever the menu opens. The choice is kept in the settings file so it holds for the next run.

In connectTools, the Tools menu's aboutToShow handler currently only enables Save Table as CSV when a memory table is open. The new ReconnectWhenLost entry is declared checkable in the menu table. The session's settings carry reconnectWhenLost, which defaults to true and is loaded from position 6 of the settings line. SettingsFile gains saveReconnect, which rewrites only that position. Because the value lives in the session and is loaded from the file, I do not keep the state in the QAction. On triggered I copy the new checked state into s.settings.reconnectWhenLost and call saveReconnect right away. In aboutToShow I set the tick from the session, so a fresh load or a later Establish that reloads the file always shows correctly.

The lambda captures the QAction pointer instead of looking it up again. If saveReconnect fails, SettingsFile already tells the user, and the in-memory choice still stands. A test should cover several things. With no file, the entry starts ticked. One click writes "150210". A second run starts unticked and a click writes "150211". A file from before the choice, "15021", shows ticked.